Parts of this file, and several others across the service and XML code, are still formatted by hand and do not match the project's agreed formatting style. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise during review and makes blame harder to read. I want this file brought fully into line with the configured style so the formatter leaves it untouched. Nothing about how device profiles are parsed or how the scramble key text is built should change. This is purely layout.

Today the file compiles and behaves correctly, but its layout diverges from the style settings in several small ways. The standard includes list `<exception>` ahead of `<cstring>`, so they are out of sorted order. `IsBlank` is spread over four lines and followed by two blank lines, where the style keeps short function bodies on one line and allows only a single empty line. A few entries in `kProfileKeys` (`ManufacturerID`, `OEMID`, `Scale`) pack the key name and the `true` flag on one line and then wrap the lambda. `ProfileScrambleKey::ToText` packs three casts on a line and wraps the fourth. The trailing comment after `ReadItems` in `ReadCommandLists` also sits out of column with the comment on the next line.

The style does not bin-pack arguments or initializer elements. Once a braced list has to break, each element goes on its own line. Consecutive trailing comments get aligned, and includes get sorted. The other files in the same sweep show the same rules. Case labels go one per line, with short case bodies kept beside the label. `if` bodies move to their own line. Calls that overflow break after the opening parenthesis and keep the arguments together on the continuation line, as long as they fit within the column limit.

I apply exactly what the formatter produces rather than picking a middle ground by hand. A hand-tuned layout would just be rewritten again on the next formatter run. The alternative, adding suppression comments around these spots, would defeat the purpose. None of these constructs is unusual enough to deserve an exemption.

The edge cases are about making sure nothing semantic shifts. Reordering `<cstring>` and `<exception>` is harmless because both are standard headers with no ordering dependency. The `kProfileKeys` table keeps every key, its required flag, and its setter in the same order, so lookup behaviour is unchanged. `ToText` still builds the string from `first`, `second`, `third` and `fourth` in that order. The moved comment on `ReadItems` keeps its wording. The comment about the first Type winning stays attached to the `emplace` call. No tokens other than whitespace and include order should differ.

For verification, I rebuild and run the existing profile-parsing tests, which should pass unchanged. Then I run the formatter in check mode over this file and confirm it reports no differences. That check is really what pins the outcome down, and it is worth keeping it running so the drift does not come back.